The RPC layer currently includes the MessagePack wire header and packs and unpacks typed records itself, both in the Service's typed method registration and in the Pool's typed Call. The rpc library should deal only in raw bytes. Typed argument and reply handling should live with the proto code, so that the transport no longer depends on message encoding.

Today Service::Method<A, R> wraps a handler in a RawMethod lambda. The lambda unpacks the bytes into a fresh A, returning an error if that fails, then runs fn, then packs the R it filled. Pool::Call<A, R> and the free rpc::Call do the reverse around CallRaw. Both templates are the only reason the service and pool headers include "libs/proto/wire.h". That include ties the transport to the encoding. The message headers also appear to be moving from libs/proto to proto, which makes the tie look even more backwards. So I am taking the typed templates out of rpc and keeping RawMethod and CallRaw as the only entry points. proto/call.h will offer Method(service, name, fn) and Call(pool, addr, method, arg, reply) with the same semantics.

Every caller has to change. That means Logic and CrontabTask registrations, the console double in the client fakes, the e2e tests and the crontab test binary, along with their includes. The header comments move with the code. In particular, "an error decoding the reply" is no longer a CallRaw error. That now belongs to proto::Call, which has to keep `*reply` untouched on any error. Tests should pin down that round trip and what happens with undecodable arguments.